When the application shuts down, the library halts its runtimes at once, so live viewer and hosted sessions never end cleanly. Peers only find out later, through their own timeouts. On exit, sessions should end as they normally do and peers should be told promptly. Exit should still not stall.

Right now zelkapp_shutdown calls shut_down_posting and then goes straight to halt_runtimes. That stops and joins the bridge, agent-exchange and engine threads. Any live session is simply cut off: no end messages go out and no endpoint is closed in an orderly way. Before the halt I want a step that asks the core to end every live session and close the engines' endpoints, waiting a bounded time (400 ms) for acknowledgements. If a peer is slower than that, the endpoint close still reaches it immediately.

There are edge cases. The step must run only once, so I guard it with a once_flag. If no engine runtime exists there is nothing to end. If the call comes from one of the library's own threads it cannot block on the runtime, so it has to skip. EngineKeeper::renew_after_close also needs to check that the process is ending, so that it does not try to reconnect after we close the rendezvous connection.

Tests should pin down these behaviours:
- peers get session-end messages on shutdown;
- the wait is bounded;
- a second call does nothing;
- a call from a library thread does not deadlock;
- no renewal runs after the exit close.